The "测试引擎" tester in PlayerChooser and MainWindow's engine-settings dialog are tracked through raw pointers. Each raw pointer is cleared by its own hand-written destroyed handler. This is easy to get wrong, and a stale pointer could be used after the object is gone. Both references should go null by themselves once their object is destroyed, without per-site cleanup code.

Right now testProgram assigns a new UciEngine to tester_ in a chained expression. It then hooks QObject::destroyed to reset tester_ when it still equals that tester. The tester deletes itself via deleteLater on stopped or faulted. MainWindow does the same thing for engineDialog_ with its own destroyed lambda. Both are manual bookkeeping for something Qt already provides. I'll turn both members into QPointer, which nulls itself when the QObject dies, and drop the two destroyed connections. The comparison guard also goes, since a QPointer only ever tracks the object it currently points to. Starting a new test reassigns tester_ after shutdown() is called on the old one. When the old one is deleted later, the new pointer is unaffected.

QPointer can't be assigned from the chained `tester_ = new ...` and still yield a raw pointer cleanly. So I split it into a local raw pointer followed by the assignment. MainWindow::engineDialog() moves out of line and returns the QPointer's raw value, and the headers need QPointer included. A test should close the dialog and check that engineDialog() returns null. It should also let a tester fault and check that a later test or shutdown path doesn't touch freed memory.